Slide changes in a rendered slideshow ignore the music's beat. Each slide lasts either the common duration or its own duration, so scene hand-overs land wherever the arithmetic puts them. Users want an option to change slides on the beat, in the app and from the command line. The scene scheduler and the preview must use the same beat-fitted slide lengths, so that picture and timing agree.

Today SceneScheduler::plan takes each slide's seconds from its private slideSeconds helper. That helper returns the project's effectiveSlideDuration for CommonDuration slides and the slide's own duration otherwise. PreviewPres::slideStart has its own copy of the same formula. Once beat fitting can stretch or shrink individual slides, both copies would drift from what the project decides. So I drop slideSeconds and ask the project for m_project.lengthOf(slide + i). That way one measured table, which the project recomputes, feeds the scheduler and the preview alike. It is better than teaching each caller about beats.

The project also has to know where the theme hands over between scenes, because a hand-over overlaps and should be delayed by half the overlap to sit on the beat. The scheduler owns the theme knowledge, so I add a static rhythmOf(theme). It collects the object counts of the photo and text scenes and converts sceneOverflow to seconds, clamping negative values to zero. The render command and the GUI wiring pass this rhythm to the project when the theme changes. Tests should check that scene lengths and slot lengths equal lengthOf, and that rhythmOf handles a negative overflow.